The cellar table shows each brew's status, dates, alcohol and a Days column, but nothing about gravity readings, so brewers cannot see fermentation progress from the cellar view. The table should gain a Gravity column, placed before Days, showing the latest reading relative to now and honouring the user's Plato preference. The Days text should take into account how many days of steady readings count as stable. Brews whose readings have settled should sort ahead of others in the same state. When readings or settings refresh, rows should reorder without losing the user's selection, and the Gravity text should stay current as time passes.

Right now CellarModel holds a vector of CellarEntry and only replaces it wholesale through setentries, which resets the model. celltext covers the columns through alccol and then dayscol, which calls cellardaystext(entry) with no settings. The headings list ends "Alc %", "Days". There is nothing about gravity, no notion of the current time, and no stability threshold or unit choice.

I'm inserting gravitycol between alccol and dayscol, which shifts dayscol over by one. That is why the tab test that hard-coded column 7 for the days text should use CellarModel::dayscol instead. The gravity cell calls cellargravitytext on entry.readings when they are present, passing now_ and plato_, and it is empty otherwise. cellardaystext gets stabledays_ and plato_. setreadinglook stores those two values and emits dataChanged over the range from gravitycol to dayscol. setnow stores now_ and refreshes only gravitycol, because the gravity text depends on the time. I guard both against an empty model so I never build an index for row -1.

Sorting now puts stable brews first within each state, so new readings can reorder rows that already exist. A reset through setentries would throw away the selection and the current index. So I add rearrange, which emits layoutAboutToBeChanged and records the BrewId behind every persistent index. It then swaps in the new entries and maps each one back with rowof, keeping the column. A brew that no longer exists maps to an invalid QModelIndex. Then it calls changePersistentIndexList and emits layoutChanged. This depends on the old persistent rows being in range for entries_, which they are because they come from the current model. Mapping through ids rather than row numbers is the whole point. Callers should probably use rearrange when only the order or contents of known brews change, and keep setentries for full reloads.

Tests should pin down several things: the Gravity heading and its position, an empty gravity cell when there are no readings, and the days column staying correct under its named constant. A selection should follow its brew across a rearrange. A brew that disappears should leave its persistent index invalid.